Every mode's private settings (trace, test pattern, real port, check-port, host folder, wiring walk, step pause, window, replay path) sit in one shared Options struct. Each mode should own its options, so adding a mode does not grow shared code, and output-clash checking covers every input file.

Options currently carries flags such as check_port, wiring_walk, real_port, test_pattern, trace and window, plus mode-only values like host_folder, step_ms and replay_path. Callers branch on these booleans. main, for example, skips the picture-size check with !check_port && !wiring_walk, and checks the output prefix against a hand-built list of script, replay, module and port library paths. Each new mode has to touch this struct and those call sites. I want the struct to keep only what the modes share: mode, script path, display, parameters, output, module, port library and page_ms. Each mode file then registers its own flags and holds their values locally, as the wiring walk does with step_ms and the port check with host_folder. The mode pointer answers questions like saves_screens. Dropping replay_path makes its input file invisible to the clash check, so I add input_files, a vector of every file the run reads, which main hands to CheckOutputAgainstInputs.

Whatever reads options has to fill input_files. That code and the readers of the removed fields still need a look, including ReadOptions and RunOnVirtualLcd. Tests should pin down three things. An output prefix that would overwrite a replay file or script is still refused. --step-ms and --host-folder are still refused under the wrong mode, with a message listing the modes that take them. A walk on real hardware still runs without the picture-size refusal.